The expected output documents in our end-to-end tests come from a helper that rebuilds every output mode (EXEXML, Vantrel, Mirabel, Tessaryn, Corvane) with the same kind of string assembly the program uses. If both share a formatting mistake, the tests still pass. Nobody can read the expected Tessaryn or Corvane output anywhere. Several test files also repeat the same default-profile result text and document. I want the worked example written out literally for each mode, so the exact bytes are visible and checked. The shared defaults should be defined once.

Today the header declares `MeasurementDocument(mode, result_text, values, unit, selected)`. It builds the expected document for any mode. For "Tessaryn" it joins "Message." and "Statistic." lines from a per-channel key in `kChannels`. For "Corvane" it either prints the one value picked by `selected` or the "> name: value unit" lines. Every other mode falls through to the PRTG XML form. So the test side holds a second copy of the program's output rules. A fault in the layout, such as a missing blank line, a wrong key spelling or a stray space before the unit, could sit in both copies and never show. A reader who wants to know what Tessaryn output looks like also has to run that code in their head.

My plan is to write the worked example out in full, once per output family, as constants in the header: `kExampleXml` for EXEXML, Vantrel and Mirabel, which print the same document, then `kExampleTessaryn` and `kExampleCorvane` for the other two. The example is `ReachableSystem()` with the table, primary-key and index sizes in bytes given in the comment, measured with the usable profile in MByte. It yields 1234, 0, 2 and 1238. These are exactly the values the mode-driven `Measured(mode)` helper already passes, so that helper becomes a plain choice among the three literals. The result text becomes the literal `kDefaultText`, including the padded "PRD     " system id. It now sits in the header next to `ResultText`, so it is declared before the examples that spell out its text.

I don't want to drop the builder entirely. Many fault and watchdog cases expect a successful XML document with other values, mostly all zeros, and sometimes with a different result text that must come out escaped. So I keep a narrow `XmlMeasurement(result_text, values, unit)` for the XML family alone. `kExampleXml` pins its layout, so it no longer checks itself. The Tessaryn and Corvane branches go away, and with them the Tessaryn `key` member of `Channel` in `kChannels`, which nothing else uses.

The all-zero default document is built in several places now. One test file has its own local `DefaultDocument()`, and others inline the same `MeasurementDocument("EXEXML", ResultText(...), {"0","0","0","0"}, "MByte")` call. I'll offer a shared `DefaultDocument()` that returns a reference to a function-local static string built once. I'll remove the local copy and point the fault-injection and watchdog tests at it. The test that already declares a `kDefaultText` of its own loses that definition and uses the header's, converted to `std::string` for its default argument.

Dropping the Corvane branch also drops the `selected` parameter, which produced the bare value for "CH=". Any caller outside the files I'm touching that passed a channel number still needs a look. If one exists, its expected output should probably also be written literally. Out-of-range selections used to yield just a newline, and that behaviour needs its own literal expectation if it is tested at all. The file's opening comment should stop promising documents "in each output mode".

For the tests, the main thing to pin is that each mode's run of the usable profile on the worked example matches its literal byte for byte, including the leading newline and the trailing newline. One check should also hold `XmlMeasurement(kDefaultText, {"1234","0","2","1238"}, "MByte")` equal to `kExampleXml`, so the remaining builder cannot drift from the written example. The existing fault cases then keep comparing against `DefaultDocument()` and parsing with `kDefaultText` as before.